If a job runs out of memory while it is being finished off, the worker thread is taken down and no final report is sent. Separately, a final report can say "pass 0", which callers may misread. Every job should end with a clean final report.

Run wraps the main body of the job in a try that catches std::bad_alloc and calls Fail("out of memory"). EndOfJob, though, is called outside that try. An allocation failure during teardown would escape Run, and Report would never execute. I am wrapping EndOfJob in its own try with the same Fail call. I am not moving it into the first block, because EndOfJob should still run after the main body has failed. Fail probably does not overwrite an earlier failure reason, but I still need to check that a second Fail behaves sensibly.

In Report, passesLeft_ is passed straight to OnProgress for both the 100 and -1 cases. Once the passes have run out it can be 0, and a sink may show that as "pass 0". Clamping it with std::max to at least 1 keeps a final report from ever saying that. This requires including <algorithm>.

Tests should cover three things. A bad_alloc thrown from EndOfJob should produce a -1 report with the failure reason "out of memory". A completed job with passesLeft_ at 0 should report 1. A canceled job should still get no final progress call.